The user-ID prompt never shows its OK/Cancel buttons, so the dialog offers no visible way to confirm or cancel. The buttons should appear below the input field as plain text labels without the style's default icons. The note above should also render a little wider.

In askUserId I build a QDialog with a vertical layout v, and I add the note label (lblNote) and the line edit (edtUserId) to it. I create a QDialogButtonBox with Ok and Cancel parented to the dialog and relabel them "확인" and "취소". But I never put the button box into v. So the buttons have a parent yet no place in the layout, and they do not show up under the edit field. The fix is to add them to v right after the edit. On some styles QDialogButtonBox gives its standard buttons icons. Next to the Korean text these look out of place, so I clear each one by looping over buttons() and setting an empty QIcon. I prefer this to a style-wide change, which would touch other dialogs.

The note is word-wrapped with a minimum width of 320. I raise that to 360 so the longer Korean sentence wraps less tightly. The rule that keeps Ok disabled until the trimmed text is non-empty stays as it is. A test should find the button box through the dialog's layout. It should check that both buttons are visible and have no icon, and that Ok is enabled only for text that is not whitespace.